When the server sends back an error reply, the AssertionError message from sdrc either gets cut off or fails outright if the error text contains a NUL character or a lone surrogate. The message should carry the server's error text in full, unchanged.

Right now sdrc builds its message by converting answer.attr("e") with py::str(...).cast<std::string>(). That cast fails when the text holds a lone surrogate, because it cannot be encoded as strict UTF-8. The message then goes through PyErr_SetString with c_str(), which cuts it at the first NUL. So an odd error text from the server either raises the wrong exception or shows only part of what the server said. The shared support code now has vx::text_of for reading host text and vx::raise, which builds the message with str_from_utf8 and PyErr_SetObject. I'll include support/errors.hpp and use those two here instead of writing another PyErr_SetString and throw pair, the same way the other files raise their errors.

The message text stays the same: "Error setting values : " plus the error, plus " check server for error ", and it is still an AssertionError. The tag check before it is unchanged. A test should send back an error reply whose e contains an embedded NUL and a lone surrogate, then check that the AssertionError message contains each of them.